The same logic for turning a box's text into code-page bytes is written twice: once in WindowLogic::GetEditText and once in LinkSession's private bytesOf. If one copy changes and the other does not, the edit handlers and the highlight links could disagree about a box's bytes. I want a single shared definition.

Today WindowLogic::GetEditText and LinkSession::bytesOf both take the TextRef from surface_.boxText(box). If the text is compact they return Text(text.bytes()) unchanged. Otherwise they return the code page's encode of its UTF-16 units. Only GetEditText carries the comment about stopping at a U+0000 the way the encoding does. The two copies are identical, so their agreement rests on nothing more than care. I'll put one free function in the code-page header, next to the other text helpers. It takes the CodePage, the CodePageId and a TextRef rather than a Box, so it does not need to know about the surface.

Taking a TextRef helps in LinkSession::links(): the 编辑框2 path already holds the box's TextRef and can pass it straight in instead of fetching it again. GetEditText becomes a one-line forward. bytesOf and its declaration go away. The header now has to include editing/box_text.h for TextRef. Behaviour should not change, so a test should check that both compact and non-compact texts produce the same bytes as before, including text containing a U+0000.